The stop flag shared between the signal handler, the frame loop and the vblank ring listener is a raw volatile sig_atomic_t, and each signature and reader repeats that type. That type is not made for reads from another thread. The flag should be one shared type that both signal handlers and threads can use, and every place that holds or passes it should use that type.

Today this header pulls in csignal only so that pipeline_ring_start can take a const volatile std::sig_atomic_t pointer. The ring keeps that pointer, and pipeline_loop_continues dereferences it directly. The global g_terminate_flag, declared in the core stop_flag header, and the test fixture's stop_ field have the same raw type. The ring's listener runs on its own thread, and volatile only promises async-signal safety. Other threads may see the write late or in an unspecified way. Spreading the raw type through each signature also invites drift between the places that hold the flag.

I'll define StopFlag in stop_flag.h, probably as an atomic that is lock-free and so usable from a signal handler. This header then includes stop_flag.h in place of csignal. pipeline_ring_start takes a const StopFlag pointer, and pipeline_loop_continues reads the flag with load(). The ring's stop_flag member probably needs the same type. The definition becomes StopFlag g_terminate_flag{0}, and the fixture declares StopFlag stop_{0}. The null-pointer guard in the loop check stays as it is. Tests should pin down three things: with no flag the loop continues, storing 1 makes pipeline_loop_continues return false, and a stopped ring returns false whatever the flag says.